The JSON parsing tests read the error from the parse result directly, without first checking that parsing failed. If a change to the parser ever makes one of these inputs parse successfully, the test does not fail cleanly. Reading an error from a successful result is undefined behaviour, so it may crash or print garbage instead of a clear message. I want every check in this test to fail with a readable message that says which input was wrongly accepted or what error came back, while still covering the same inputs and the same expected error texts.

Right now most checks call `ParseJson(...).error()` on the spot and compare it or call `starts_with` on it. That only works while the parser keeps rejecting the input. `error()` on an expected that holds a value is undefined, so a regression that makes `""`, `"{} trailing"` or the 101-deep brackets parse would turn a clear assertion failure into a crash or nonsense output. Only the all-spaces case guards itself, with an `ASSERT_FALSE` that ends the whole test early. The cases that should succeed use `has_value()`, which gives no detail, and the in-string bracket case streams `error()` to explain a failure.

I'll add a small helper in the anonymous namespace. It takes a `std::string_view`, runs `ParseJson`, and returns either the error string or the fixed text "accepted". Each check then becomes a plain string comparison. A wrongly accepted input prints "accepted" against the expected error, and a wrongly rejected one prints the real error against "accepted". This also means the separate `ASSERT_FALSE` guard isn't needed, and one unexpected result no longer stops the remaining checks from running. A `string_view` parameter accepts string literals and the temporary `std::string` bracket runs alike. The result stays alive inside the helper, so copying out the error is fine. I should check that the file includes what the new signature needs.

The expected texts stay as they are: "empty document", the "malformed JSON: " prefix (with the parse_error detail for whitespace-only input), "JSON nested too deeply" for 101 levels and for 5000 unclosed braces, and acceptance at exactly 100 levels and for brackets inside strings after an escaped quote. The 100/101 boundary is the key point the test must keep pinning down.